The column checks in the converter tests are hard to verify against the output record layout. They slice each line with zero-based offsets and a length, while the layout specification and our own padded-field helper count columns from 1. So "columns 356 to 388" appears in the tests as an offset of 355 and a length of 33. Every check has to be translated by hand before it can be compared with the specification, and an off-by-one slips in easily. The checks should name fields by their first and last column as the specification does, across all the converter test files.

Today every multi-character field check in these tests calls `substr(offset, length)` on an output line. Examples are `l[0].substr(355, 33)` for the totals block and `docs[2][2].substr(112, 17)` for the side and amount of a movement. The test data is already written the other way: `test::fixedLine` places values at 1-based positions, such as `{1, "FV "}` and `{31, "FATTURA"}`. So one assertion mixes two conventions. The left side is zero-based with a length, and the right side is 1-based with positions. The record layout lists fields as 1-based inclusive ranges, so a reader has to add one to the offset and add the length to see which field is meant.

I want a small helper in the shared test utilities that takes a line plus a first and last column, 1-based and inclusive. It should return exactly what the old `substr` returned. The mapping is mechanical: first = offset + 1 and last = offset + length. So `substr(21, 3)` becomes columns 22–24, `substr(68, 90)` becomes 69–158, `substr(247, 108)` becomes 248–355, and the parties slice `substr(20, 159)` becomes 21–179. The expected strings do not change at all. That is the point: the rewrite must be behaviour-neutral, and each new range must cover the same characters as before.

I could write a comment beside each `substr` giving the specification columns instead. But comments drift, and the arithmetic would still sit in the call. A 1-based, inclusive-end helper matches both the specification and `fixedLine`. An offset-and-length helper with 1-based start would fix only half the mismatch. A full field-name table would be heavier than these tests need. First and last columns also make adjacent fields easy to check by eye. For example, 243–247 is followed by 248–279, and 280–319 is followed by 320–355.

On edge cases, `substr` throws only if the offset is past the end and otherwise quietly truncates a short line. The helper should probably treat a range that runs past the end of the line as a failure rather than returning a shorter string, though the comparison would fail anyway. Single-character checks such as `lines[9][112]` and `parties[2][178]` stay as direct zero-based indexing in this pass. Whole-line checks like the 3979-blank filler line need nothing. It is worth a look later whether those single indexes should also read as columns 113 and 179, for consistency.

The same conversion is needed in every converter test file that slices output lines, not only this one. That covers the EffeQ, Concerto, Alyante and Evoluzione suites at least, and possibly others that I still need to check. I will convert them all together, so that no file keeps the zero-based style and invites copying it back. The helper's declaration and definition go next to `fixedLine` and `crlfLines`.

The assertions in these files are the test here. If every converted check still passes against unchanged converter code, the mapping was done correctly. A small direct test of the helper would still help. It should show that column 1 is the first character, that the last column is inclusive, and that a single-column range returns one character. Then a later misuse shows up as a helper failure and not as a confusing converter mismatch.